When two command-line runs that write collection vouchers go against the same program folder at the same time, both can read the stored cash counter before either saves. They then hand out the same transaction numbers. A run that writes should wait for any other writing run in the folder and continue numbering from where that run ends. A run that only lists should not wait.

Today execute builds a CariFisEkrani and calls ekranYukle, and the screen then reads the workbook. exeloku reads the counter through kasacariislemno and numbers every row as NT/KN from kasasayaci_. Nothing ties that read to the later save. Two concurrent runs can therefore start from the same counter value and produce duplicate numbers. The fix is for the run to hold the folder's save lock from before the read. I take it through beginNumberedSave into a SaveLock that lives for the whole of execute, and I take it before the screen is constructed, so the counter read inside exeloku happens under the lock. Taking it only around the save is too late, because the numbers are already fixed at read time. When listOnly is set nothing is written, so that path skips the lock and doesn't block behind a writer. If beginNumberedSave fails, I print its message to err and return kExitFailed. I still need to check that beginNumberedSave waits rather than failing at once.

Separately, tickRows still reads the row number from column 0. The screen now builds its rows through collection_column, so I switch to collection_column::kNumber and pull in that header. A test should run two writing runs against one folder and check that their numbers don't overlap. It should also check that a list-only run proceeds while another run holds the lock.